The result-line and setting names mix Indonesian and old-form-control words: KatalogLine, FullKatalogLine, gawat, Ceker, TrackBarWarningLevel, kUnikFolder. This makes the catalogue code hard to read. I want plain English names throughout the sheet-result, catalogue and review-list code. The file names on disk and all behaviour must stay exactly the same.

The page reader's SheetLines struct holds FullLine and KatalogLine, and PageReader has matching FullLine() and KatalogLine() accessors. The catalogue side uses the same mixed naming: SheetResultLines.FullKatalogLine and KatalogLine, ImageNameOfKatalogLine, and the settings WarningLevel and TrackBarWarningLevel. ReviewLists has BadID, gawat, Ceker, Ranger, EAx and MA. I'll rename these to CatalogueLine, FullLine, WarningLevelOn, WarningLevelPercent, BadIds, Warnings, Checks, OutOfRange and so on. I'll also fix the SheetLines comment so it says where the full line goes, Full_katalog.txt.

Only the identifiers change. The constant values "katalog.txt", "Full_katalog.txt" and "unik" stay as they are, because existing batches on disk depend on them. Every user has to follow the renames: the main tool that writes stage.kat, the compile code, and the fuzz target. Some internal names, such as CompiledSheet's KatalogLine and the katalogLine parameter, probably can wait. No test needs new behaviour. The existing tests should still pass with the renamed fields, which shows nothing about the file formats moved.